The shell's window hardcodes its title, size, decorations, centring, icon and content security policy instead of taking them from the app's configuration. The page can also minimize, close or drag the window without any permission check. The window should follow the config, and page-initiated window operations should run only when the window's granted permissions allow them.

Right now shell_settings ignores its AppConfig and fills WindowSettings with literal values. The runner always centres the window with GTK_WIN_POS_CENTER. run_window_operation accepts "minimize", "close" and "startDragging" from any page call, and an unknown name is rejected as "unknown window operation". The icon is a std::span of bytes from a separate icon helper, but the config probably holds the PNG as a string, so I'm switching icon_png to std::string_view. That drops <span> here and means set_icon has to reinterpret_cast the data to guchar. I'm also adding a centred flag, defaulting to true, so existing callers such as the probe keep centring.

I don't want the shell to know about grant labels or permission strings, so ShellSettings gets a std::function predicate, window_operation_allowed. The app side maps each operation to its window:allow-* permission and asks the grants for the window's label. If the predicate is empty, or it returns false, the runner refuses the call, and the rejection message becomes "window.<name> not allowed". Main also needs to fail clearly when config.windows is empty, because shell_settings reads config.windows.front(). Tests should check that the probe can close but not minimize, and that a window with centred set to false is not positioned at the centre.